Adding or changing a function in merandol_interop means touching three places. The function and its doc string are declared in the shared header, listed by hand in the module's method table, and any one-time setup has to be called from the module's exec step. Each function also works out for itself which of merandol's classes it was given, and writes its own list of accepted classes into its error message. I want each interop unit to be self-contained, so the module only gathers what the units provide. I also want one consistent way to recognise a merandol class and to name the accepted ones in errors.

Today the interop header declares seven entry points: to_stdlib, from_stdlib, parse_many, parse_to_numpy, to_numpy, from_numpy and format_numpy. It also declares their doc string constants and stdlib_exec. The module file repeats all seven in interop_methods, each with METH_FASTCALL | METH_KEYWORDS, and interop_exec calls stdlib_exec directly. So every unit leaks its internals into the shared header, and the module has to know each unit's functions and setup. The rest of the project is moving to declarations in module/declare.hpp, and this header should follow it rather than keep the old frame-based signatures.

I'll have the header describe a unit as a pair. The first half is its own PyMethodDef table ending in kEndOfMethods. The second is an exec pointer that runs once when the module executes, or nullptr when the unit needs no setup. The module then keeps an array of the stdlib, columns and numpy units, in the order their functions should appear in __all__. I prefer this to self-registration through static initialisers: those would make the order depend on link order, and that order is not under my control. The header then no longer declares any unit function or doc string.

For type dispatch I'll add a small template over a set of ClassIds. Its find compares the object's type pointer against class_object for each id, stopping at the first match, and returns ClassId::Count when none matches. Comparing exact types is correct only because merandol's classes are final, so I'll say so in the comment. The names for messages are composed at compile time: a single class gives just its name, two give "A or B", and more give a comma-separated list ending in " or ". For that to work, kClassNames must be reachable from the header instead of being static in the module file. The instance-size table can be generated from the shared class list at the same time.

Other work follows from this. Each unit file defines its own unit constant. interop_exec drops the direct stdlib_exec call and instead runs each unit's non-null exec, probably building the method list and __all__ from the unit tables; that still needs a look. Tests should pin down the exact order of __all__ and the wording of type errors for one, two and three accepted classes. They should also confirm that the stdlib setup still runs when the module is imported.